Running the desktop client `vexo --help` or `vexo --version` gives no usage or version text. It tries to start the app, or to bring an already open window to the front. The desktop binary should answer both flags in the terminal and exit right away, before any window or display is touched. This way it behaves like the command-line tool and the man page.

Today `main` builds a `Sistema` and then goes straight into joining every argv entry into `lineaDeOrdenes`. That string is probably handed on to the single-instance and window logic. So `--help` and `--version` are never recognised, and they can end up raising an existing window instead of printing anything. The check has to come after `Sistema` is constructed, because on Windows that is probably what attaches the parent's console; printing earlier would go nowhere. It has to come before any window or display is opened, so that it works headless and never reaches the running instance. I'll scan all arguments rather than just the first. Only `--help`/`-h` and `--version` are acted on; `--oculta` and anything else fall through unchanged.

The usage text goes to stdout with exit 0, and the version string comes from `VEXO_VERSION_TEXT`, matching vexo-cli. That macro needs to be defined for this target in the build files. A test should pin down that each flag prints the expected text and exits 0 with no display available, and that `--oculta` still starts normally.